The C++ sources use two brace styles. Function and constructor bodies open their brace on a new line, while control blocks and lambdas open on the same line. Some long calls also run past the line width used elsewhere. I want one consistent style across the UI and service code: opening braces on the same line everywhere, and long expressions wrapped. Behaviour must stay exactly as it is. The aim is easier reading and cleaner reviews.

The theme service currently opens every function body on its own line, after the signature or after the last member initialiser. That covers instance(), the constructor, themeMode(), theme(), loadTheme(), setDarkMode() and apply(). The try block and the animation lambda in the same file already open their braces on the same line, so the file mixes two conventions. Other sources have the same split, including the app window, the theme/fonts definitions and the painted widgets. Those files also contain one-line lambdas such as applyStyle and the colour helpers in blend() and styleSheet(), plus calls like QColor::fromRgbF in mix() and Paint::spinner in Spinner::paintEvent that are long or wrapped unevenly. I'll move every function-opening brace onto the signature line or the last initialiser line. I'll expand the single-line lambdas into multi-line bodies and rewrap the long calls.

The alternative is to flip control blocks to Allman so they match the functions. That would touch far more lines, and it would go against the same-line style most of the code already uses. Nothing semantic may move. The static service pointer, the m_from/m_to/m_current initialiser order, the animation setup and the dark/light selection in apply() all stay as they are. No behavioural test is needed. The check is that the build is unchanged and the existing theme and widget tests still pass. A formatter config that enforces this style would probably stop it drifting again, but whether the project has one still needs a look.